The string-table tests do not check two cases, and a wrong lookup in either would slip through. The first is the first identifier of a page that no file was read into. The second is a page that was read into one table and then looked up while another table is selected. Both should give the empty text, and tables must stay separate when switching between them.

Today UnknownIdentifiersGiveTheEmptyText probes 1, -1, 0x30001 and INT32_MAX. For page 3 it only tries offset 1, never the page's first identifier, 0x30000. Offset 0 is where a page lookup is most likely to be off by one. A missing page could be confused with one that starts at index zero, or the code could fall through to page 0's text. So I add 0x30000 to the loop, with a comment saying that no file was read into page 3. SwitchingTablesChangesWhatIdentifiersMean only ever reads page 0 into each table, so it cannot tell whether pages belong to a table or are shared. I add a second language file that starts with ##CODEPAGE:2 and holds "zwei", and read it into the language table before creating "names". I also give names.txt a second entry, so the names table has more than a single string that an overlapping index could reach.

The test should then pin down three things. With names selected, StrTableGet(0x20000) gives "". Switching back to the language table gives "zwei" for 0x20000 and still "hello" for 0. The selection rules already checked stay as they are: a failed StrTableSelect(7) returns 0 and leaves the current table unchanged. If either new expectation fails, the fix probably belongs in how StrTableGet resolves a page for the current table, and that still needs a look.